Quiet-move pruning and late-move reductions need two tuning changes, and the tests should fix the new behaviour. Move-count pruning of late quiet moves should apply at every depth up to and including 15, and never at 16 or deeper. When a late move with bad history follows a parent move that had good history, it should be reduced one ply more than it is now. Both settings change how much of the tree the engine searches, so each needs its exact boundary stated in a test before the engine code is changed to match.

The move-pruning tests already cover quiet moves being dropped by history and by the evaluation at their reduced depth. There is also one PV test, for late threats. In it a node over ClosedThrees is searched with searchPV at depth 3 and is not improving, because (ss - 2)->staticEval is 2000. Every four gets extended to depth 3. Sorted, the threat depths come out as 1, 2, 2, 3, 3, 3: from the fourth move on, the late ones lose one, one and two plies. Nothing in that test sets the parent's historyScore, so it only covers the case where the parent has no history at all.

The first change concerns the depth at which the move count alone cuts quiet moves. I want that limit to be depth 15 inclusive, and I want a test that fails if it moves in either direction. Testing only one depth is not enough. I check 14, 15 and 16. At 14 the count gives 32 searched moves, at 15 it gives 35, and at 16 nothing is cut, so all 80 moves are searched. The 14 case shows that the late-move threshold still grows with depth. The 16 case shows the cut is switched off past the limit and does not simply become looser.

To make the count exact I need a board with many quiet moves and no threats. Nine two-by-two squares of X stones do that: 80 moves each make a three and none makes a threat. I place the node one ply short of MaxPly by setting (ss - 1)->ply to MaxPly - 2. Each child is then judged statically and adds exactly one node, so pos.nodes - before equals the number of moves searched. skipPruning is set so that other node-level pruning stays out of the way. The parent's followUpRow has to point at a real history row, which I take from followUpHistory[1]; the child probably reads it. The node's static eval is alpha + 1 and (ss - 2)->staticEval is alpha + 2, so the node is not improving, and that is the variant whose threshold the numbers describe. The zero-window search must also fail low, or the count could stop early for a different reason.

The second change adds a reduction that depends on the parent's history. I would rather extend the existing PV threat test into a table of two cases than write a new test. Both cases share the board, window and depth, so a reader can see the difference at once. The only thing that changes is (ss - 1)->historyScore: 0 for "no parent history" and 1 for "good parent history". A value of 1 also pins the boundary, since any positive sum counts as good. With good parent history I expect the threat depths to be 1, 1, 1, 3, 3, 3.

The one edge case is the move that was already reduced by two plies. It stays at depth 1. Probably the reduced depth cannot fall below 1, so only the two moves reduced by one get the extra ply. The first three moves are not late and keep depth 3 in both cases, which also shows that the new term only affects late moves. It only applies where the move's own history is bad, and the ClosedThrees fours apparently have no good history here. I should check that the reduction code reads the parent frame's historyScore and not some other field.

Apart from the tests, the engine code has to change: the depth limit on move-count pruning and the extra reduction term in the late-move reduction. Other tests that count nodes or check reduced depths may also shift. The iteration-end and aspiration tests belong to separate work on the score-drop flag and on keeping a stable PV.